Long texts are often laid out by drawing a text box, taking back the part that did not fit, and feeding that rest to the next box. Nothing today checks that this chaining is faithful. Each box should return exactly what the first box of a fresh writer would return for the same input. That must hold even when the caller edits the rest between boxes, switches character set, changes alignment to justification over runs of blanks, or hands over a rest that starts a new paragraph. The resulting file should show every word in order and open in readers without warnings.

DrawTextBox takes a position, a width, a height, the text and an alignment, and returns the part of the text that did not fit. A caller with a long text therefore loops: draw, take the rest, draw again. The existing tests in this file look at single boxes, frames and paragraphs. None of them chains many boxes through one writer, so if the writer carries anything from one call to the next, nothing would catch it. I still need to check whether it does, for example a remembered position in the text or measurements cached across calls. Whatever it carries must never make a later box behave differently from a first one.

I want a reference that does not depend on me hand-computing line breaks. For each box I open a separate pinned writer on a scratch path, set the same font and character set, and draw the same rest with the same alignment at the same spot. That result is what a first box gives back. The main writer's result must equal it, box by box, and I stop at the first mismatch with ASSERT_EQ so the failing box number is reported. I prefer this to fixed expected strings: it stays correct if metrics change, and it targets exactly the question of state carried between boxes.

The text is 900 words of one to six repeated letters cycling through the alphabet, which gives many short lines in a 60-wide, 9-high box. Each page holds twenty boxes spaced 12 apart, and a new page starts every twentieth box. The cases cover the ways a caller can change things between boxes. The plain case is small boxes fed in turn. The next turns every "ddd " into "ddd " followed by two CRLF pairs, so paragraphs end in blanks and some rests begin a paragraph. Another overwrites a character in the middle of the rest every seventh box, so the rest is no longer a suffix of what came before. Another replaces "a" with the UTF-8 alpha under charset 161 and switches to 0 from box 12 on. The last widens blanks after "e" into runs of three and changes alignment from 9 to 64, justification, from box 6 on. A std::function per case carries these edits, which is why I need functional. ReplaceText probably comes from text_utils.h, and that include has to be added.

After the loop the file goes through FinishChecked and Poppler's render messages, which must be empty. Where the words are kept, pdftotext -raw must yield the same whitespace-split word sequence as the original text; istream_iterator over stringstreams keeps that comparison short. I skip that check for the edited case, since the text deliberately changes, and for the Greek case, since after the switch to Western the alphas probably no longer come out as written.

Edge cases I'm pinning down: a rest that begins with a line break, blanks left at a box boundary under justification, a character set change mid-stream, and a rest that is not the unchanged tail of the previous one. The loop ends only when the rest is empty. If continuation ever failed to consume text it would spin, but the per-box equality with a fresh writer should fail first.

No other part of this file needs changing. The output paths come from CaseOutputPath with a per-case index, so runs do not overwrite each other's files.